The strength rules spell out the same fixed values again and again as bare literals: the generic cement code "GEN", the class "52.5 R" used for silica-fume mixes, the 1.3 fume strength factor, the 0.8 cylinder/cube ratio and similar. These repeats are spread across several rule files and a shell file. A change to any of these values would mean hunting down every copy, and the copies could drift apart without anyone noticing. Each value should be defined once and used everywhere it appears, with no change in the computed results.

In this file, scegliCurva returns a Curva of cement type, class and factor for each CenereOFumo case. Cases 1–3 hard-code "GEN", case 3 hard-codes "52.5 R", and case 4 hard-codes "52.5 R" with 1.3. acFlesTraz repeats "GEN", "52.5 R" and 1.3 in its case-4 branch, and calcolaACDaFin passes "GEN" inline. The same literals, together with 0.8 for cylinders versus cubes and 0.3 as a minimum w/c ratio in MaxScassero, recur in the correction, exposure and restore routines. The fume factor is applied asymmetrically: it divides before calcolaACRequisito/calcolaACDaRck and multiplies after calcolaRckDaAC. It has to be one value for those two uses to stay inverse.

I'll use named constants: kCementoGenerico, kClasseFumo, kFattoreFumo, kFattoreCilindroCubo and kRapportoACMinimo. They probably belong in the strength_classes header, which the other rule files now include. The air-entrainment 0.8 in CorreggiDatiFinali means something different from the cylinder ratio, even though the number is the same. It gets its own name, shell::kQuotaResistenzaAerante, instead of reusing kFattoreCilindroCubo. The shell's duplicated norma-2 class list is handed off to rules::listaClassi; I still need to confirm that the rules version returns the identical strings. I'm keeping the explicit case-4 branches as they are rather than routing everything through curva.fattore. The divisor placement differs per call, for example (resistenza + 4) / factor, so folding the branches together would risk changing the arithmetic.

Results must be bit-identical. A test should evaluate acFlesTraz, calcolaACDaFin, MaxScassero and RipristinaAcRckSel for CenereOFumo values 0 through 4, with cube and cylinder specimens, with and without the aerating admixture, and compare the outputs against values recorded before the refactor.